When the year's data set is read, a ledger file that is not really a ledger causes trouble. A huge sparse file is probably taken in whole, and a ledger larger than the format allows is not refused. A FIFO can leave the read waiting, and a link to an endless device is not refused. An empty ledger is removed even when the name is only a link to an empty file somewhere else. Such a ledger should be refused with an error that names the file. Nothing should be waited on, removed or changed, and opening the ledger for a cash-book operation should refuse it the same way.

Today ReadLedgerHeader stats the ledger path and, when the size is zero, unlinks it as "no ledger". The stat probably follows links, so a name that links to an empty file gets unlinked even though it is not an empty ledger of ours. LedgerFile::Open opens the path read-write with no O_NONBLOCK and then sizes its buffer from fstat's st_size. An 8 GB sparse file therefore means an 8 GB allocation and read. A FIFO can leave a reader waiting. A device reports a size that says nothing about what it will hand back. Neither path checks what kind of file the name stands for.

The cause is that the kind and size of the file are trusted as soon as they are seen. The fix has two parts. First, look at the name before opening it and refuse anything that is not a regular file within the largest ledger size. Opening a device or a FIFO can itself do something or wait, so this check has to come first. Second, check again after the open with fstat, because the file can be swapped between the look and the open. I want one shared check for both the data-set read and LedgerFile::Open, so that the two give the same error, naming the path. Capping only the number of bytes read is not enough: it would still open the FIFO and wait on it.

In the empty case, only an empty regular file counts as an empty ledger. A link that leads to an empty file stays where it is, and so does its target. The year still reads as having no lines, with a default LedgerHeader and DataLoaded set to 1.

In this test file I need a helper. The bad-files loop already does the same steps for every case: wipe the disk, copy the fixtures, damage one file, reset SharedState with ProgramFolder and SetupLines, clear the prompt and read. I'll lift those steps into ReadDamagedCopy, which takes a std::function as the damage, and have the existing loop call it. The new cases then reuse it with no copy-paste. That needs functional, and sys/stat.h for mkfifo.

The tests should pin down four cases. The first is a sparse file of 8 GB. The second is exactly one byte over the ledger limit, so the bound is checked at its edge; the LedgerFile tests elsewhere cover that the limit itself still opens. The third is a symlink to /dev/zero and the fourth is a FIFO. For each case, DataLoaded stays 0 and the last prompt mentions KEIRI13.DAT under the title "エラー確認". The symlink_status type is unchanged, and for regular files the size is unchanged too, which proves nothing was truncated or removed. After the read, LedgerFile::Open on the same path must fail, its error path must equal the ledger path, and the type must still be unchanged. The FIFO case only completes if neither the read nor the open waits, so the test catches a hang as well as a wrong result. A separate test covers the link to an empty file: the link survives, the target survives, and the year loads with an empty header.

Elsewhere, the shared refusal check and the ledger size limit need to exist, and ReadWholeFile needs a size limit and a kind check, since other loads go through it. Opening the ledger should also use O_NONBLOCK. Those belong to the store and platform code and their own tests.